Opening a data folder with large collection documents freezes the window. Loading reads and parses every collection one after another on the main thread, then inserts the records one by one. The loading view stops drawing until all of that is done, and the delay grows with the amount of data. Collections should be read and turned into tables in the background, several at once, so the window keeps drawing while they load. The results must not change: the same records, new ids for duplicated ids, the same notes about documents not read whole, and counters raised to the numbers already used.

Today loadStore runs a StoreLoader through settings, counters and then each collection. It awaits bytesOf for each one, which looks up the path with documentFile, checks it with QFileInfo and reads it with readDocumentBytes. It then parses with readCollectionRecords on the main thread. putUnmerged inserts records one at a time through putRecord, checking each id against the table, and raiseCountersToRecords walks every table with a number prefix again afterwards. Only the awaits give control back to the event loop. The parsing, the per-record inserts and the second pass all block it, and that is why the loading view freezes.

I want the expensive part, reading the file, parsing it and building the row list and id index, to run in a plain function on a worker through QtConcurrent::run, one future per collection, all started before settings and counters are read. That function must not touch the store or the controller. So I need a synchronous file read that tells an absent or empty file apart from one that is unreadable or too large. readDocumentFile in the document layer provides that. readDocumentBytes is rebuilt on top of it and still returns empty bytes for an empty file. I also resolve the data directory once and build the paths myself, instead of awaiting a lookup per document. If that lookup fails there is one warning, every path is empty, and each document then reads as absent.

Duplicate ids need care. The old code gave the later record a fresh id from newRecordId(store), and that depends on the store, so it cannot run on a worker. The worker keeps the first record under each id in the index and lists the positions of the later ones in takenIds. Back on the main thread, after awaiting that collection's future, I give each one a new id, put it in the index and hand everything to a new RecordStore::adoptTable, which takes the rows and index whole instead of calling putRecord per record. One thing I still need to check is that newRecordId cannot return an id that is already in this collection's index. At that point the table is not yet in the store.

The worker computes the highest number after the prefix while it builds the index. numberAfterPrefix reads the text through textPtr on the Value, so the text is not copied. The main thread raises the counter only when that number is above the one read from the counters document, which gives the same result as the old second pass. The worker also composes the problem text, so the wording about skipped elements, renamed records and out-of-range numbers stays the same. The too-large message is still "larger than 8 MiB".

The futures are awaited in definition order, after settings and counters, so the unreadable list keeps its old order: settings, counters, then the collections. adoptTable does not mark anything dirty, but dirty.clear() still runs afterwards. The steps that keep unreadable documents aside, and initLanguage, are unchanged.

Tests should cover these points. A collection with repeated ids loads every record, and the later ones are reachable under their new ids. Its note counts them. Absent and empty files produce no note. An oversized file and unparseable text produce the right reasons. A counter behind the records is raised, and one ahead is left alone. The notes keep their order. Nothing is dirty after the load.